When a player types a letter that no path on the board can take, nothing visible happens. Any feedback depends on the sound being on. The refused letter should appear briefly in the word strip, just after the chain, and be visibly struck out, so the refusal is noticed even with sound muted.

The strip drawing code has drawWordStrip for the linked letters and drawWordStripText for a whole word. Neither can show a letter that is outside the chain. I want a drawing routine for the refused letter that puts it in the slot right after the chain. That slot index is curWordLen + 1, clamped to 1 through layout::kStripSlots, so a full chain puts it in the last slot. The routine paints a plain tile into that slot, writes the letter in upper case with the strip's letter colour and caption flags, and draws a diagonal stroke across it with penChain. The stroke reuses the chain's pen, so no new drawing resources are needed. Like its neighbours, it returns early when the strip has no surface.

The window calls drawWordStrip first and then this routine, so the chain stays intact underneath. A timer restores the plain strip afterwards. Any chain change cancels that timer. A test should check the slot position at chain lengths zero and full, and that the letter is drawn in upper case.